The checksum command misreads file names that contain non-ASCII characters on Windows. The names come in as UTF-8 text, but they are read as if they were in the code page, so such a file cannot be verified or updated. Both verify and update should open the file the user named.

Right now the checksum command passes the raw option string `*file` to three calls: `verifyChecksumFile`, `gameFolderOf` (used to take the `GameFolderLock`), and `updateChecksumFile`. Each of these gets the string as-is. When std::filesystem builds a path from a narrow string on Windows, it reads the text in the code page, so a UTF-8 name with accented or other non-ASCII letters becomes a different path. The command-line layer now has `argumentPath`, which converts argument text through `pathFromText`, and the other commands are moving over to it.

I convert the argument once at the top of the action and use that same `path` for verify, for locking the game folder and for updating. That way the lock and the write always refer to the same file, and the conversion is not repeated. ASCII names should come out the same as before. A test should run both `--verify` and update on a file whose name has non-ASCII characters, and check that verify returns kDone or kChecksumMismatch as it should.